The trailing comments on the members of the `Retrieval` struct sit in a column farther right than needed, which does not match the standard spacing. Realign them to the usual two-space gap after the longest member so the file formats cleanly and diffs stay quiet.

`Retrieval` has five trailing comments, on `match`, `chunk`, `pending`, `chunkEnd` and `fetches`. They are aligned to one column, but that column sits several spaces past where it needs to be. The longest declaration is `std::int64_t fetches;`, and it is followed by more padding than the two-space gap a formatter would leave. Pulling the shared column left so that `fetches;` ends two spaces before its `//` gives the alignment a formatter probably produces. It also stops future formatter runs from rewriting these lines as noise.

This is whitespace only. The members, their types, their order and the comment text all stay the same, so layout and behaviour do not change. I keep the comments in one aligned column rather than giving each a single space, because that matches the column-aligned style the struct already uses. Nothing needs a test, and the build only has to compile unchanged.